Opening a second measurement is fragile. As soon as Analyse is pressed the measurement on screen is cleared, so a cancelled dialog or a rejected or truncated file leaves an empty window, with the status line showing a file that never loaded. A cancel or a bad file should leave the current measurement, status line, buttons and menu as they were; starting from idle should still behave as now. The window title should name the loaded file. The picture should also respond directly: a click or drag places the cursor, the arrow keys step it, and right-clicking opens the Functions menu.

Right now `AnalyseButtonClick` always hides `FileButton` and calls `EnterAnalysisWindow`. That calls `EnterAnalysisMode`, clears `Image1` and blanks the file, date, time and function labels, all before the dialog opens. The file label and its tooltip are then set from the chosen name before `LoadForAnalysis` runs. If the load fails, the handler only calls `EnableMenuItems` and returns. A measurement the user was working on is therefore lost to a cancel or a bad file, and the label names a file that never loaded. The cause is ordering: the window gives up the old state before it knows a new one is coming.

I'll make the transition depend on `analysisMode_`. From idle the window still becomes the analysis window immediately. The user did ask to analyse, and the idle screen has to go so the dialog has a sensible backdrop. The first-analysis test should still see analysis inactive, no menu items, a hidden Finish button and an empty status line after a rejected file or a cancel. When a measurement is already shown, nothing is touched until a load succeeds. For that, `LoadForAnalysis` has to leave the state alone on failure and start afresh on success: cylinder 1, default cursor position, cursor button hidden. It must also no longer need `EnterAnalysisMode` beforehand. The handler tests in the other file pin down those expectations. A rejected file there keeps `MeasFileName`, the current cylinder and the view availability.

Everything that follows a successful load moves into `ShowLoadedMeasurement`. It reads the file name from `state_.MeasFileName`, not from the dialog's answer, so the label can only describe what actually loaded. It hides `ErrorLabel`, fills the status line, updates the title, enables the menu, draws all alphas and gives the picture focus. Setting the label only after a successful load, from loaded state, is simpler than saving and restoring the old label on every failure path. A small `NamePart` helper keeps the folder-stripping in one place. `ApplyTitle` puts the file name before the program title, so that it survives if the title bar truncates. `finishanalyse1Click` calls it too, so the name disappears once analysis ends.

For direct interaction, `PictureBox` gets `Qt::StrongFocus`, and `TMainForm` handles `Image1`'s events in an `eventFilter`. That is easier than subclassing further, because the state and the redraw logic live on the form. The filter still has to be installed on `Image1` where the form builds it; I need to check that. On press, on double-click (the second of two fast clicks arrives as a double-click, not a press) and on move with the left button held, the handler calls `PlaceCursor` and redraws on success. The left/right arrows step via `StepCursorByKey`, with Shift as a modifier, and are consumed only when `CursorMovable` says so. Otherwise focus navigation keeps working. The context menu is `PopupMenu1`, opened at the pointer. When it comes from the keyboard it opens mid-picture instead, because that event's position is not meaningful. It is suppressed outside analysis and in the TDC views, where the Functions button finishes the shift rather than opening the menu. `ApplyMenuCaptions` runs first so the captions match the current state.

Edge cases: a truncated file must be rejected without disturbing the current state. Mouse events outside analysis must be ignored; I'm relying on `PlaceCursor` returning false there, which needs confirming. Arrow keys outside a movable view must fall through.

The form tests should loop over a cancel, a garbage file and a cut-short file, all after a loaded measurement. In each case they check for exactly one message per rejected file and that the picture, the status line ("GOOD.KV|06.12.2026|14:32|") and the title are unchanged. Further tests should cover click, drag and arrow moves, the context menu being present or absent by view, and the title over a load and a finish.